On the Qt backend, scrolling a window's contents with ScrollWindow forces a repaint of the whole scrolled rectangle, even though most of those pixels are already in the window's back buffer and only need to move. Long lists and text views scroll slowly and may flicker as a result. The pixels should move in place, and only the strip the scroll uncovers should be repainted. Separately, cursors that a program builds from its own picture through the screen's cursor list do not appear. The window should show that picture, with the hot spot kept inside it.

Right now the Qt window keeps a back buffer, `FBuffer`, and repaints dirty regions into it through `PaintTopLevel`. The host interface offers invalidate, update, canvas and flush, but no way to move pixels that are already in the buffer. So scrolling probably falls back to invalidating the whole rectangle, and the core repaints all of it. For cursors, the host only has `SetCursorShape`, which maps classic cursor numbers to Qt shapes, so a cursor made from a picture has nothing to turn into. I am adding an interface hook whose default returns false, meaning "the buffer cannot be trusted, repaint the whole rectangle". The Qt host then overrides it with `ScrollTopLevel`, which finds the window and asks it to scroll its buffer.

Inside `ScrollBuffer` I move the pixels with a row-by-row `memmove` rather than drawing the buffer onto itself with a QPainter, because source and target overlap and I don't want to rely on how that behaves. The rows have to go in the right order. When dy is positive I copy from the bottom row up, and otherwise from the top down, so no source row is read after it has been overwritten. `memmove` handles the overlap within a single row when dx is nonzero. This treats each pixel as one `QRgb`, which probably matches the buffer's 32-bit format, but I should check how the buffer is created. The target is the rectangle moved by (dx, dy) and clipped back into the rectangle. The source is that target moved back, so pixels that leave the rectangle are dropped. Afterwards I call `update(area)` so the result reaches the screen.

The function refuses, and returns false, in three cases: the buffer is null, `FPaintAll` is pending, or the buffer size differs from the widget size (expanded to at least 1×1). In each case the buffer is stale and the core must repaint. If nothing survives the move, there is nothing to copy, but the buffer is still valid, so I return true and let the core repaint the uncovered strip. I also clip the requested rectangle to the buffer first.

For the cursor, `SetCursorImage` reads the bitmap's `DrawingImage`. I expect that to already account for the picture's transparent colour, but that needs a look. It copies the pixels into an ARGB32 QImage and sets a pixmap cursor. The hot spot is clamped to the range from 0 to width−1 and from 0 to height−1. A missing or empty image falls back to the arrow shape through `SetCursorShape(-2)`. Like the existing method, it does nothing when there is no mouse window.

The tests should pin down the following for scrolling. A red block moves with the pixels, and the update rect equals only the uncovered strip. After `UpdateWindow` the strip is repainted, and the moved copy stays in place. A horizontal scroll inside a sub-rectangle repaints only its right edge and leaves pixels outside the rectangle untouched. For cursors, the tests should check that the cursor is a bitmap cursor, that the pixmap colours match the picture, that an out-of-range hot spot is clamped to (15, 0), and that clearing the cursor returns to the arrow.